The aligned buffer class's calls to the global allocation and deallocation operators don't match the formatting the project's formatter produces, so a format check flags this file. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

The class takes its block from the aligned, nothrow form of global operator new and releases it in the Free deleter through the matching aligned operator delete. The code is correct. It just isn't laid out the way the formatter wants. The formatter apparently treats "operator new" and "operator delete" as operator keywords followed by a call. It wants a space before the opening parenthesis in both places. It also fits the Free::operator() body on a single line within the column limit. The simplest fix is to accept the formatter's output. Tweaking the formatter configuration or adding format-off markers for two call sites isn't worth it.

Nothing semantic moves. The allocation still rounds headroom plus size up to kAlignment, still passes std::nothrow so IsValid can report failure, and the delete still passes the same alignment. The comment about avoiding aligned_alloc stays. No new tests are needed. Rerunning the format check and the existing build should be enough confirmation.